Line layout of plain text pieces is slower than it should be on long documents. simpleLines runs once per piece, and each time it builds a fresh vector of break points and lets it grow as it fills. In its inner loops it also indexes the QString and rereads member fields for every character. Wrapping should give the same line starts as today but do less allocation and indirection per piece. That keeps scrolling and resizing smooth on large texts.

Today simpleLines declares a local std::vector<qsizetype> ends and passes it to lineBreaks. lineBreaks clears it and appends break points as it goes. So every piece costs at least one heap allocation, and probably several as the vector grows. The function already reads characters through a raw char16_t pointer, text, and advances through a pointer into advances_. But the overflow check and the trailing-space loop still call part[k] and part[end], and the loop reads spaceAdvance_ and wideSpaceAdvance_ through this on each step.

I'll keep the buffer as a member, breakEnds_, next to advances_, and bind ends to it by reference. Its capacity then carries over from one piece to the next. lineBreaks already calls clear(), which keeps capacity, so old contents can't leak into a new piece. I'll also have lineBreaks reserve n + 1 entries up front, so one piece never reallocates partway through. This sits before the early return for an empty text or one that starts with a space, which is harmless. I'll copy the two space advances into locals and read text[] instead of part[].

A member buffer makes simpleLines non-reentrant, so it needs a look that no caller could nest it or run it from two threads on one layout. A test should compare line starts before and after, on pieces that need the rule-based pass, with trailing spaces and wide spaces, and with a single character wider than the line. It should also lay out a long piece followed by a short one, to show the reused buffer holds no stale entries.